The XMPP client waits for ever on a server that goes quiet. An iq request that never gets an answer keeps its handler pending until the connection ends. A server that stalls during the negotiation leaves the client stuck between states. A close the server never takes keeps the socket closing. A server that stops reading while the client keeps answering lets unsent data pile up without limit. Each of these should end in bounded time: overdue requests are failed as if unanswered, and a stalled or unread stream is dropped with an error report. The limits should be adjustable for tests.

Today every iq request goes into `d->pending` through `registerIqHandler`, and the only way it leaves without an answer is `failPending`, which runs when the socket disconnects or errors. Nothing watches the clock. During the negotiation (`connectToHost`, each `startStream`) and after `disconnectFromHost`, the client simply waits for the server's next move. On the write side, the stream writer hands every element to the device, whatever the device already holds. A silent server therefore costs a handler that never runs, a client frozen in a negotiation state, or a socket buffer that grows without limit.

For requests, I don't want one timer per request. I keep a deque of (due time, id) pairs measured on a `QElapsedTimer`, plus a single-shot `requestTimer` armed for the earliest entry. With one timeout for all requests, new entries normally go at the back. `setAnswerTimeout` can shorten the timeout for later requests, though, so I walk back from the end to keep the deque sorted. The timer is re-armed only when the new entry lands at the front. When a request is answered I leave its deadline in place. `expireRequests` extracts the id from `pending`, and an empty node means the answer came in time, so that entry is skipped. For an overdue request it calls the handler with nullptr, the same signal a failed connection gives, so callers need no new path. Handler exceptions are caught as in `failPending`, and the warning goes through a `LogThrottle` so a burst of timeouts doesn't flood the log. `failPending` must also clear the deque and stop the timer, or stale deadlines would outlive the connection.

For the negotiation and the close, a single-shot `stepTimer` is enough. It starts in `connectToHost`, at every `startStream` and in `disconnectFromHost`, and stops on `socketDisconnected` and in `onSocketError`. `onStepTimeout` ignores SessionState and UnconnectedState. In DisconnectingState it aborts the socket, since the server has had its chance to take the close. In any other state it ends the stream with the `connection-timeout` condition.

For a server that stops reading, the writer checks what the device has not handed to the network, including a TLS socket's encrypted buffer, before it writes each element. Past the bound it stops writing and emits `peerStoppedReading`. The client must not tear the stream down inside that signal, because it fires in the middle of handling an element that may write more. So I queue the reaction and check again that the writer still exists and still reports the bound exceeded before dropping. That drop sends no stream error, since the server reads nothing anyway. `startStream` passes the configured bound to each new writer, and `setMaxWriteBacklog` also updates the live one.

Both stalled cases go through one new `dropConnection`. It logs, emits `xmppError(ProtocolError, text)`, and returns if a slot already closed the connection. Otherwise it makes a last try at the stream error when a condition is given, calls `disconnectFromHost`, flushes and aborts the socket. I abort rather than wait for a clean close because the server has already shown it won't cooperate. `refuseConnection` is the closest existing path, but it expects the server to take the close.

The header needs the new members, the two slots, `dropConnection`, the `AnswerTimeoutMs` constant and the getter and setters. The tests should pin down that an unanswered request reaches its handler as an error reply, and that a peer which stops reading while being flooded with requests leaves the client unconnected with the error text "the server stopped reading". A short answer timeout and a small write backlog keep those tests fast.